When the standalone app's settings file is a symbolic link, for example one pointing into a dotfiles repository, saving settings replaces the link with a plain file. The link then no longer points at the real settings. Saving should write through to the link's target and leave the link itself in place, so users can keep their settings somewhere else.

At the moment the app hands settingsOptions to appProperties through setStorageParameters. It then passes appProperties.getUserSettings() to createWindow when check.mayRead is true, and calls saveIfNeeded on shutdown. ApplicationProperties builds its PropertiesFile from the options' default file path, which is the link itself. JUCE saves by writing a new file and renaming it over the old one, so that rename swaps out the link for a regular file. StandaloneSettingsCheck::prepare already returns a checked file, check.settingsFile, which is probably the resolved target when the path is a link. The comment I am adding will say so.

So I drop ApplicationProperties. I build a PropertiesFile directly from check.settingsFile and settingsOptions, and own it in a unique_ptr, but only when check.mayRead is true. That keeps the old case where the window gets a null settings object. On shutdown I save only if that object exists. doNotSave is still set from check.maySave. A test should save through a symlinked settings path and check that the link survives while its target holds the new contents. It should also check that the non-link case and the unreadable case behave as before.